The simulator's fault switches are now documented in a separate document, under a level-two "Fault switches" heading, instead of the simulator README. The test that checks every documented switch has a fault setting must read that new document so the check keeps working.

SettingsCoverEverySwitchTheSimulatorDocuments opens the file named by HARROWTALLY_SIM_README. It treats any line starting with "### " as a section boundary, and it collects rows only while the heading is exactly "### Fault switches". Now that the switch table lives in another document under "## Fault switches", this scan would find no rows, and the ASSERT_FALSE(documented.empty()) guard would fail. I will point the stream at a HARROWTALLY_SIM_DOC path and key the section on "## ". The build definition needs a look to make sure it supplies that path to the test.

The "## " prefix does not match "### ", so a level-three subheading inside the section leaves in_switches set, and only the next level-two heading ends it. That is the right scoping for the new layout. Row parsing stays the same: a row starts with "| `", and the name runs from position 3 to the first space or backtick. The test should still fail if the section is missing or renamed.